In the batch window each conversion's upper bar is sized from the pixel width of whichever line it sits on when it starts. If that bar has not been laid out yet, or the conversion later moves up to another line, the fill no longer matches how much is done. Progress should be reported as a share of the conversion that is complete, and every bar should show that share of its own length. A conversion of unknown length should keep its stepping look when it is redrawn on another line.

Right now ProgressReader::begin asks the display for upperBarWidth, sets the range to 0..width, and derives m_step from the duration and that width. In the stack, Slot::upperBarWidth answers with the width of its current line, or of line 0 when it has none yet. A bar that has never been shown has no width, so the reader clamps it to 1. Slot also keeps its own minimum, maximum and position. Its stepUpper copies the wrap-around rule with its own kUpperStep, and moveTo copies those pixel values onto the new line, which only works if both bars are the same width.

The cause is that pixels leak out of the widget. I will make the interface carry progress in thousandths, through setUpperPermille, and let the widget turn that into its own width when it is told. The reader then works out time / (2 * m_duration), capped at 1000, and no longer needs m_width or m_step. I could keep the pixel range and rescale it in moveTo, but then Slot would have to know the widths of both lines. A plain fraction avoids that.

Stepping for an unknown duration is different, because a step is a fixed length in pixels. Slot only counts steps since the last permille, and setting a permille resets that count to zero. On moveTo it sets the permille again and, if the count is above zero, replays the steps on the new bar. The widget's stepUpper(long) works out all the wraps first and sets the value once, so a line that moves up is not redrawn once per step. The widget clamps the permille to 0..1000, and the freed line is reset with a permille of 0. Slot no longer needs kUpperStep.

The test fakes must drop upperBarWidth, setUpperRange and setUpperPosition and record permilles and step counts instead. The tests should pin down a few things. begin reports 0. Permilles only go up, and a time past the duration is held at 1000. finish sends 1000 if it was not reached. Each read of unknown length steps once. A slot that moves lines gets its permille and its pending steps replayed.